The working shown for a result needs fuller steps. Fractions should appear as a single number such as "4/3" or "125π/6". A rounded result should say how many decimals it was rounded to. The step where π becomes the Pi value in use should be marked. Tests also need to compare whole workings piece by piece, so that the expected text stays exact.

Today a Working is a vector of Piece, and each Piece has a Term, some text and an index. The Rounded term means only that the next value is the previous one rounded to what the box shows. It carries no count, so the reader cannot see the precision. Nothing can show a fraction as one number. Nothing can mark the step where π is replaced by a number. Piece also has no equality, so a test has to compare each field by hand.

I am adding two terms. Fraction is the bar inside one number, and PiTaken marks the step where π is taken as the Pi in use. Rounded gets a meaning for its index: the number of decimals, or 0. I am reusing the existing index field rather than adding a new one, so existing pieces stay the same size and shape. I am also giving Piece a friend operator== that compares term, text and index. The code that renders terms probably needs a look, to handle the new terms and the decimal count. A test should check that "5/3" renders as one fraction step and that "redondeado a 4 decimales" appears in the output.